The headers and sources are inconsistent with the project's formatting style. Pointer declarations are written with spaces on both sides of the asterisk (for example `const char * name`). They should bind to the name (`const char *name`), as the formatter configuration expects. Until this is fixed, every formatter run produces noise in unrelated changes, and mixed styles make the code harder to read. Behaviour must not change.

In this header, the system-state accessors are declared with the asterisk floating between type and name. That covers cmm_system_status_name, cmm_system_state_get_status, cmm_system_state_get_device_name, the current and pending config getters, the process count getter and cmm_system_state_get_process. Other files in the same area have the same habit. The sources for dumping and message writing also wrap parameter lists differently from what the formatter produces, and test code puts braces on the same line and has spacing quirks in comments. Running the project's formatter and taking its output is the cleanest fix, rather than hand-editing only this header. That way every file converges at once and future runs stay quiet.

This header only needs the asterisk placement normalised. The doc comments and signatures otherwise stay exactly as they are, so callers and the ABI are untouched. The formatter's other side effects in neighbouring files are worth a glance, such as rejoined long lines, realigned macro continuation backslashes and brace placement. The check there is that nothing semantic moves. There is nothing behavioural to test. Building the project and running the existing tests, plus a formatter check that reports no diff, is enough to pin it down.